Saving or opening a very large cross-stitch design costs far more memory than the design itself. A save builds the whole file in memory before anything reaches the disk, and an open reads the whole file into memory before decoding it. Each cell is also held as a 32-bit number although only 16 bits matter. Big designs should save and load without needing a second full copy of themselves. A failed save should leave any existing file untouched and say why. The bytes written must stay exactly as they are today, and damaged files must still be refused cleanly.

Today EncodeVmc fills one QByteArray. It reserves about twenty bytes per cell up front and appends every block to it. endBlock patches each block's two length fields by memcpy into that buffer, since the whole file is still there. On the reading side, ReadVMC calls readAll and hands the bytes to DecodeVmc. ByteReader then walks a raw pointer over them. Pixels and quarter stitches come back as std::vector<qint32>, although ByteReader::cells keeps only the low 16 bits as a signed number. For a large design that means the cell vectors at twice their needed size, plus the full encoded file, both at once.

I want the writer to go through a QIODevice in chunks of a fixed size and flush whenever the buffer passes that size. The awkward part is block lengths, which sit in the header before the contents. I could compute every block's size in a first pass. That would duplicate the whole encoder and would go wrong as soon as the two passes disagree. Instead endBlock checks whether the block's start is still in the current buffer. If it is, it patches in place as now. If not, it flushes, seeks back to start + 8, writes the eight length bytes, and seeks back to the flushed end. The outer VMCT block, big ones like PIXD or QUAR, and any smaller block that happens to straddle a flush take that path. A file and a QBuffer can both seek, and I write the file through QSaveFile so a failed save is cancelled and the old file stays. Device errors and bad cells become a thrown error that the writing entry point turns into a message. EncodeVmc stays as a thin wrapper over a QBuffer, so existing callers and the golden-byte tests keep working.

Cells are written from a source callback a chunk at a time, with a scratch buffer of one chunk. A vector-backed source covers the plain case. Cells past the end of a short vector come out as -1, which is what an empty cell is on disk. A source can also refuse a cell whose colour is not in the design, and that aborts the save with a message. On big-endian hosts each scratch value is swapped before writing. The in-memory cell vectors become qint16. The vmcFile declaration and anything that fills Pixels or QuarterStitchesPixels probably need a look, along with the optional source members.

The reader keeps a sliding window of about a megabyte. take() checks need() against what is left of the file, then refills the window from the device, never asking for more than remains. A short or failing read becomes a clean error. skip now goes through take, so skipping the original picture is bounds-checked too. The magic check uses a peek that returns fewer bytes when the file is shorter than four. Cells and picture bytes are read window by window. ReadVMC passes its open file straight to a device overload of DecodeVmc, and the byte-array overload wraps a QBuffer.

While here I also refuse a colour symbol index below -1 or above 0xFFFF. A wild value would only wrap later arithmetic, and a fuzzer over real files is likely to produce one.

For tests, I want a design big enough that PIXD and QUAR span many chunks. It should be saved through the file path and compared byte for byte with EncodeVmc. The test should check that the outer length is the file size minus four, that PIXD is 16 + 4·cells and QUAR is 16 + 16·cells, and that the file reads back to the same cells and knots. The byte-flip test should also run over the shipped example designs, so the windowed reader meets real damaged input.